Several source files, this one included, don't match the project's formatting settings. Many lines run past the column limit the rest of the code keeps to, and a few switch cases spread short bodies over several lines where the style wants them on one. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise from that. The goal is to bring this file, and the headers and sources that change with it, into line with the formatter's output, with no change in behaviour at all.

Right now this file has lines well beyond a 100-column width. Examples are the long `||` chain in `ArtTypeOf`, the signatures of `Document::Load` and `Document::Place`, the `layers_.push_back` calls in `Build`, the `RegisterHandle` casts for custom colours, and the `svg::TextContext` initialisers in `ReadOneArt` and `WriteStories`. `Document::Place` also ends its `switch` with a `default:` whose two statements sit on separate lines. The formatter probably now wants a narrower limit and short case labels kept on one line, and the sibling files are drifting in the same way. I'm treating this as a whole-file pass, not as hand edits in a few places.

The cause is simply that the code was written or last formatted under different settings. So the right fix is to run the formatter and accept its output, not to rewrap lines by hand. Hand wrapping would only drift again and would never match what the tool produces. I'll let it choose the break points. It sometimes breaks after `=` and indents the continuation, as with `color->handle =` and the `pugi::xml_attribute label =` initialiser. It sometimes breaks inside a call's argument list and aligns under the open parenthesis. For braced initialisers with a lambda it keeps the opening brace in place and moves the brace list's contents onto the next line.

The main risk is semantic, so I need to check every rewrapped construct. Take the `if` and `for` statements whose single statement body now drops to its own line, such as the `offset >= 0` check in `Parse` and the loop in `Forget`. They still have exactly one statement as the body, with no braces added or lost. The `if` with an initialiser in the `Layer::Name` path keeps its declaration-as-condition form. The collapsed `default:` in `Place` still runs both the assignment to `*error` and `return false`, because only the whitespace changes. The `std::strcmp` in `ReadOneArt` gets an extra level of nesting, but its arguments and the `== 0` comparison stay the same. The six-element array in `Duplicate` keeps its elements in the same order.

The header declaring `Document::Load` and `DefineCustomColor` needs the same treatment, so declaration and definition look alike. The text-style reader, the art-handle API functions and the bounds code also have over-long lines, and the bounds code has multi-line short cases. They should be formatted in the same pass so the settings apply evenly. I'm not going to touch logic, names or comments while doing this. Mixing a real change into a formatting pass would make it much harder to review.

I also need to keep the default argument `ASErr *status = nullptr` on the header declaration and off the definition. The formatter won't move it, but when a signature is rewrapped it's easy to check by eye. Comments that already fit stay as they are. I should still look over the parts of these files not touched here, in case the formatter wants to reflow something there too.

There is no new behaviour to test. What has to hold is that the build produces the same results and every existing test passes unchanged. The check that actually guards this is running the formatter over the tree and seeing no further changes. If the project has a format-check step in its build or review tooling, that is where to confirm it. Otherwise it's worth adding one so the drift doesn't come back.